The error shown when the start-with-system entry cannot be written while saving engine options is a fixed English literal. Translators cannot reach it, so users of other languages see English here. It should be offered for translation like the application's other user-facing messages.

SaveEngineOptions calls WriteRunEntry. When that fails, it passes a QStringLiteral with a %1 placeholder for the error to ShowMessage with a Critical icon. A literal never goes through Qt's translation lookup, so lupdate cannot extract it and it cannot be localised. Other files get the same treatment: AppShell, ListStore, the command line, and StatsCommand, whose local Tr helper is being inlined. I wrap the text in QCoreApplication::translate under an "OptionsStore" context and add the QCoreApplication include. This file is probably not a QObject, so tr() isn't available here. An explicit context keeps the strings grouped per file, which fits the other files.

The .arg(error) call has to be applied to the translated string, not before translation. That way %1 survives in the catalogue and translators can move it. The embedded newline stays in the source text. A test should check that the untranslated message, with the error filled in, is still exactly what it was before.